The verbose output for one-line regions still prints the search's rival ratio beside each miss. The region judgement no longer rests on the rival: it now uses how exactly the region's lines pin their slope. The diagnostic line should print that spread, so the numbers line up with what decides.

In OneLineRegions, when Verbose() is set and a region either declines although it holds a whole line, or misses the turn by more than 0.3, the code runs TDeskewTransform().Estimate on the band. It then prints the name, turn, size, found angle, search angle, contrast and e.Rival. MeasureRegionSkew now accepts or declines on the strips' standard error of the slope, TSkewEstimate::Spread, held against a multiple of the precision. It no longer uses the rival, so printing Rival in this fixture hides the reason a region was declined. I replace Rival with Spread in the printf. Because it is a small angle error, I give it three decimals, as the search angle has, rather than two. The benchmark's printout gets the same edit so the two diagnostics read alike.

This is output only. The tally and the pass/fail logic stay untouched, so no new test is needed. The one thing to check is that the fixture still builds against the new TSkewEstimate, and whether Rival still exists there or elsewhere still needs a look.